When an OFP flight plan has an origin, destination or navlog fix whose latitude or longitude is present but is not a number or lies off the Earth, the reader still loads the plan. Airports quietly lose their position, and a bad fix only earns a warning that always says "out of range", even when the text was not a number. A malformed initial altitude is silently dropped. A plan with a damaged coordinate or altitude should be refused outright, with a message that names the element and says what is wrong, so no route is drawn or written from it.

Today `positionOf` collapses every failure into an empty optional. It covers a missing coordinate, an unparseable one and one beyond 90 or 180 degrees in the same way, and the callers cannot tell these apart. `airport` stores that empty position without comment. So an origin with a garbage `pos_lat` looks the same as one that simply gives no coordinates. In the navlog loop the reader collects a "position out of range" message into `said` whenever the position is none and either text is non-empty, which mislabels non-numeric input. It then still builds the plan and puts those messages ahead of the ones from `finishPlan`. `initial_altitude` goes through `readPlanNumber`, and anything it cannot parse is ignored.

The sibling readers for the sim XML and Garmin formats are moving to the same rule: a position that is given but is not a position means a damaged file, and the read fails. The shared helpers `planPositionFault` and `planAltitudeFault` now exist for this. The first returns an empty string when both texts are empty, a "not a number" text when either fails to parse, and otherwise whatever `offEarthReason` says. I want this reader to use them so all three formats give the same words for the same fault. I could keep the warning path and just reword it. But a plan with one fix dropped to ident-only still draws and writes a route, and that is the outcome the other readers now reject.

So `positionOf` gains an out-parameter that carries the fault. It computes the fault from the raw texts and parsed values and returns no position whenever the fault is non-empty. `airport` passes the fault through and prefixes it with the node name and the first 40 characters of the ident, giving messages like "origin XXXX: …". In `readOfpPlan` the cruise altitude is checked first and reported as "initial_altitude …: …". The origin is read next. The destination is read only when the origin was clean, because both share one fault string and I don't want the second read to overwrite the first reason. In the fix loop any fault returns at once with a "fix …:" prefix. With nothing collected, `said` and the splicing of messages into the `finishPlan` result go away, and the function simply returns `finishPlan`.

There are some edge cases. Reusing one `fault` string across fixes is fine because `positionOf` assigns it on every call, and a clean fix clears it. A fix or airport with both coordinate elements absent must still load as before, giving an ident-only point or being skipped when the ident is also empty. `planPositionFault` returns empty for that case. One coordinate present and the other missing should now fail as "not a number", since the missing one does not parse. For the altitude, `planAltitudeFault` accepts a decimal comma by rewriting it before checking. Whether `readPlanNumber` then accepts the same comma text when setting `cruisingAltitude` still needs a look. An empty `initial_altitude` should pass, assuming `altitudeFault` treats empty as fine, which I should confirm.

Anything that relied on getting a partial plan plus warnings for bad OFP positions, such as an import dialog showing warnings, probably needs checking. The plan now comes back empty with a single message.

Tests should cover these cases. A clean OFP still loads. Fixes without coordinates still load. A non-numeric `pos_lat` on a fix gives no plan and a "fix IDENT: position … is not a number" message. A latitude of 91 gives the `offEarthReason` text. A bad origin and a bad destination are each reported with their node name. A bad destination is not reported when the origin is already bad. A bad `initial_altitude` is refused, and a comma-decimal one is accepted.